The text view carries state for features that do not exist yet: mouse selection and drag-out, repeat search, and printing. It resets, adjusts and sometimes acts on this state anyway. Page footer text, for example, is built from a page count that is never set, so it would read "Page N/0". The view should only hold state for what it actually does, and should produce no footer text until printing exists. Half-wired state like this misleads readers and invites bugs when those features arrive.

Right now `ResetViewState` clears `mouseSelecting`, `wordSelecting`, `lineSelecting` and `dragPending`. It also sets the print header and footer flags and clears the last-search fields. `BuildDragData` records `draggedFrom`/`draggedTo`, but the only reader I know of is the buffer-change handler, and it adjusts them only under `draggingText`, which I expect nothing ever sets. `PageFooterText` formats "Page %d/%d" using `printPageCount`. Nothing lays out pages, so that count stays 0. None of this does anything real, and the footer text is wrong.

I could wire these up partially, for instance compute a page count so the footer makes sense. But page layout belongs to the print job, and that job also knows the total page count. So I'd rather delete the state now and let each feature bring its own fields, grouped by meaning, when it lands. `PageFooterText` then just clears its output, and the printing comment should say why. The `<cstdio>` include exists only for that `snprintf`, so it goes too.

Deleting the members has knock-on effects. The header declarations have to go, along with `kAutoScrollTimerId`, `EndMouseSelection` and its call in `OnKillFocus`, and the `draggedFrom`/`draggedTo` adjustment in `OnBufferChanged`. A test should pin down that footer text comes back empty. Beyond that, the existing reset, drag and focus behaviour should be unchanged, with the build and the current view tests still passing.